The case form's control arrays and record command bar buttons are handled as bare numbers, scattered across files. Examples are CmdRecords(7), Combo1(0), Combo1(15), the loop bound 59 and a local cancel-button constant. A change to the form's layout can leave these silently out of step. The array sizes and button meanings should have one shared, named source, and the layout should be checked against it at compile time.

Today the record bar's buttons are named in a partial enum in one header: add/save, update, delete, the last moving button, cancel/close and search list. A tab-handling file still keeps its own kCancelButton = 7, loops from a bare 3 for the row-moving buttons, and uses 1 and 2 raw. Start-up hides CmdRecords(7) and (8) by number. It loops to a private kLastBox of 59. The log-on frame's canine combo and the case picker's combo are Combo1(0) and Combo1(15). None of this is tied to the layout table, so a moved or added control could drift unnoticed.

I'll move a complete RecordButton enum into the case-form header, with first, previous, next and last buttons replacing kLastMovingButton. Next to it go counts for Text1, Check1, List1 and Combo1, and names for the two combos that belong to no case column. Then every user switches over: the placements, the start-up code and the tab bar logic. Loops become half-open on the counts. Rather than a runtime test, a consteval helper over kPlacements takes one more than each array's highest index. Static asserts then pin each count, and CmdRecords' size is pinned against kSearchListButton + 1, so the compiler enforces agreement.